A run's start can leave files half-changed when it stops partway. That happens when an earlier output cannot be removed or the history's lock cannot be taken. It should instead either change nothing or complete. Its new outputs should also keep the rights the user's earlier files had.

The start also quietly skips earlier files that are inputs of the run. It should refuse them outright.

Today start_run_files removes the earlier run's files in `names`, plus any temporaries a killed run left, before the run writes anything. Inputs among those names are simply left alone. Output units keep only the permission bits of the file they replace, through a mode/set_mode pair. A failure partway, or a refused lock, can leave the folder in a mixed state.

I want the start to be all or nothing. The history's lock is taken on the earlier history, and a run that cannot take it stops, the same as when another run holds it. Earlier files are moved aside first and removed only once all have moved, and every file goes back if one cannot move. An input named among them is refused instead of being skipped. The rights of the replaced files are carried to the new files of those names through a shared FileRights type, which is why this header now includes the replacement header. The separate history OutputForm goes away, so that open_run_history is the only way to open a history.

Tests should pin down several cases. A history the user cannot open for its lock must stop the run and change nothing. A directory among the earlier names must leave every file as it was. A name that is an input must be refused. A start killed partway must lose only the earlier files, and the next run should sweep what it left.